The sound-effect generator for the test data set does not follow the project's formatting style, and neither do the music generator, the shared test helpers and the memory tests. Function bodies open their brace on the signature line. Single-statement loops and ifs sit on one line. The string tables are aligned by hand in an uneven way. The code should read like the rest of the codebase: braces on their own line for function definitions, bodies of one-line loops and conditionals on their own line, and aligned tables. Behaviour and generated bytes must not change, because tests compare against this data.

The effects generator is small. hashName is an FNV-style hash that seeds a linear congruential generator. samples turns that into unsigned 8-bit sweep data. wav and voc wrap the samples in RIFF and Creative Voice containers. makeEffects walks two name tables and writes each file under "sound/". The logic is fine. The problem is layout: function definitions put the opening brace on the signature line, loops and ifs keep their single statement on the same line, and the kVoc and kWav tables are padded unevenly. In kWav, "injured1" breaks the columns of the row above it.

This is formatting only, so I apply the project's clang-format style across the whole file and don't hand-pick spots. The other changed files show what that style is. Function definitions put the brace on its own line, but short inline one-liners like dataDir stay on one line. Control-statement bodies go on the next line. Long expressions wrap at the column limit. Trailing comments get aligned. Running the formatter over all the affected files at once keeps them consistent. Fixing only this one file by hand would leave the music generator and the test helpers in the old style and invite the same churn later.

The main risk is accidentally changing meaning. Moving a loop body onto its own line without braces is fine as long as exactly one statement follows. That holds for the hashName loop, the padding check in wav, and the two write loops in makeEffects. Realigning the string tables must keep every entry and its order. kVoc still has its 22 names and kWav its 15, including "learn" appearing in both tables with different extensions. The kWav loop still hashes the name with ".wav" appended, so its samples differ from the voc "learn". None of the numeric constants change: 2166136261u, 16777619u, 1103515245u, 12345u, the 20-byte voc signature and the 26-byte header size all stay.

Nothing outside formatting has to change. No declarations move and no signatures change, apart from line wrapping such as the form helper and writeRoles in the header. The default argument on form stays "FORM". The header declaration of stem gets split by the formatter before the member name, which is awkward to read but harmless. I'll keep it rather than fight the tool.

For tests, the existing suite is the check. The generated data set should be byte-identical before and after, so any test reading the sound files, the music, the fonts or the DPMI memory behaviour should pass unchanged. A useful extra guard is to hash the generated sound directory and compare it with the hash from before the reformat. That would show the table realignment didn't drop or reorder a name. Running the formatter in check mode afterwards confirms it leaves the files alone.